The product kernels choose their vector variant once, from the processor, so only the widest variant the test machine has ever gets checked. The baseline and AVX2 paths go unchecked on an AVX-512 machine. Every variant should be runnable on demand so that one machine can check them all against the scalar loops.

Right now the implementation picks a kernel when it is first called. For the leaves, runLeaves caches widestLeafProducts' choice among the AVX-512, AVX2 and baseline variants. For the differences and the combine, widestVariant picks between AVX2 and baseline. The public entry points then call whatever was picked. A test has no way to reach the narrower variants. The existing bit-for-bit tests call Convolver::directProduct and karatsubaProduct, so they only ever exercise the widest path.

I will expose a Width enum ordered narrowest first, plus widest(), which is detected once at first call and not by a loader resolver, so sanitizers keep working. I will also add At-suffixed versions of each kernel that take a width. A width that is too wide gets clamped to widest(), which avoids an illegal instruction. Per-width tables replace the two selectors, and the differences and combine use AVX2 again at the AVX-512 slot. The existing entry points just forward widest(). The scalar comparison tests probably move into their own file, where they should loop over every width and require identical bits, including signed zeros and subnormals at the leaf padding.